The UTF-8 text helpers (making text valid, shortening text for display, collation keys) live in the catalogue module. Yet the marks, launch and plugin-list code use them too, so they depend on catalogue for general text handling. These helpers should sit in a shared common place.

Right now `tell_failed_save` passes the save-failure reason through `catalogue::valid_text`. That helper returns empty text for null and replaces invalid UTF-8 sequences, so a strange OS error string cannot break the dialog. This file never includes the catalogue text header itself. It probably gets the declaration through another header. I am moving `valid_text`, `shown_text`, `shown_text_length` and `collation_key` out of the catalogue text rules into a common UTF-8 header. This file will include that header directly rather than rely on a chain of includes. The calls become unqualified, which should resolve because the helpers probably now sit in the enclosing `quillon` namespace that this code is in.

The catalogue header will include the new header, so catalogue code keeps its access. Every `catalogue::`-qualified call elsewhere has to drop the prefix: the tray menu, the preset launch messages, the plugin name in the preset list, the catalogue report and `MarkSet`. Their bodies stay as they are. Tests should pin down the existing behaviour: null gives empty text, and invalid bytes become replacement characters. `shown_text` turns control characters into blanks and cuts after 300 characters with "…". `collation_key` gives equal keys exactly when compare gives 0.